A PlotSeries cannot be copied today, because it owns its data chunks exclusively. The chart points read so far need to be copied, so the window can be handed a series while reading carries on. Each copy must be independent of the original and keep its bounds and level summaries.

PlotSeries keeps its points in m_chunks as unique_ptr<Chunk>, so the compiler gives it no copy operations. It also has scalar state: m_gapDays, m_segmentStarts, m_first, m_end, the min/max bounds, and per-level m_levelMin and m_levelMax arrays of LevelCount entries. The loader now passes the points around in a shared ChartStore, so a series probably has to be copied when it is handed on. I'll write a copy constructor that copies the scalars and containers member by member. It deep-copies each chunk with make_unique<Chunk>(*chunk), so the copy never shares storage with a series that is still being appended to. It copies the level arrays element by element.

For assignment I'll use copy-and-move: build a temporary and move-assign it, guarded against self-assignment. This relies on the header declaring a move assignment, probably defaulted. A user-declared copy constructor stops the implicit move, and without one the assignment would call itself; the header needs a look for that. A test should check that appending to a copy leaves the original's size, x/y values and bounds unchanged, and that a copy matches the original at every level.